The Import Tracks form can't be shown through the dialogs interface. There is no real window for it, and the scripted test dialogs can't present it either. Importing a directory needs that window, with the directory named in its title. Tests also need to script the window and record that it appeared.

The scripted test dialogs already handle the other forms, such as Setup and SelectPath. Each one pushes an entry onto `asked` with a name, a detail string, MsgDlgType::Custom, 0 and -1, then calls `present` on it. SelectPath records the chosen path as its detail. The Dialogs interface doesn't have an ImportTracks entry yet, so none of its implementations can show the import form. That covers the Qt, logging, null and scripted ones. I'm adding the override to every implementation along with the interface change. Without it the scripted class would probably stop compiling once the method is pure virtual.

For ImportTracks I'll record `form.Caption` rather than a fixed string. The caption is a new public member that defaults to "Import Tracks", and the import sets it to name the directory, so tests can check which directory was offered. The logging dialogs use the form's caption the same way. A scripted test should pin down that the entry is named "ImportTracks" and carries the caption the form had when it was shown. It should also check that `present` runs the scripted answer against this form.